Several test fixtures, including the player commands test, each declare the same set of members: a temp folder, a block store, a scripted host, settings, a notifier, a workspace and a command registry. The duplication makes the fixtures tedious to keep in step. I want that setup defined once and shared by every fixture that needs a workspace.

Today PlayerCommandsTest declares its own TempFolder dir, a BlockStore on dir.path(), a ScriptedHost, a MemorySettingsScope with Settings, a ManualNotifier, a Workspace built from these, and a CommandRegistry. The file-edit, file-commands, dispatch and ALSA playback fixtures repeat the same block. I will move it into a shared base, test::TestWorkspace in support/TestWorkspace.h, and have each fixture inherit it protected, next to ::testing::Test. I prefer a base class to a member struct because the test bodies keep using the bare names ws, registry, notifier and host with no rewrite. A base also fixes construction order, because base subobjects are built before derived members.

That ordering matters here. The constructor sets up device and control, and members such as the other fixtures' FakeClipboard{ws} need ws to exist already. Inheriting first guarantees that it does. The destructor still resets control first, and since base members die after derived ones, the workspace outlives the player. In fixtures that kept a separate `work` folder for the store, the base folder now takes over that role. The tests themselves should pass unchanged.